Exporting a large workbook to the legacy Excel (BIFF8) format holds the whole workbook stream in memory before it is written. The compound-file wrapper then needs that stream complete as one buffer. For big exports, memory use grows with the size of the output, and the file cannot start reaching disk until everything has been built. I want the workbook stream to go out to the file as it is produced, with memory bounded by a small working buffer. The compound file written must stay byte-for-byte the same, and the size and name limits that exist today must still apply.

Today WriteCompoundFile takes the stream as a whole Bytes buffer. It checks three things: the size is at least kCompoundMiniStreamCutoff, the size is at most the uint32 maximum minus kSectorSize, and the name is between 1 and 31 characters. It then writes, in order, the header sector, the stream, zero padding up to whole sectors, the directory sector, and the FAT and DIFAT entries. Apart from the name in the directory sector, the only input the header and everything after the stream need is the stream's size, through PlanLayout. The stream's contents are not needed for any of them. So if the size is known up front, the stream bytes can pass straight through.

I'll move the checks into a StreamFits helper and add a CompoundFileWriter. Its constructor takes the sink, the name and the declared size, validates them and writes the header at once. Write passes chunks through and refuses to go past the declared size. Finish checks that exactly that many bytes arrived, then writes the padding, directory, FAT and DIFAT. Failure is sticky in ok_, so one bad write poisons every later call. WriteCompoundFile stays as a thin wrapper around the writer, so the output for existing callers stays the same.

This means the caller must know the workbook stream size before writing a byte. The BIFF side has a CountingSink, which probably drives a first pass to measure the size. BiffStream now hands full records to a sink in chunks instead of keeping them all. Its PatchU32 and PadTo are gone, because nothing can be patched once it has been handed over. Any code that patched offsets afterwards (the SST/EXTSST and BOUNDSHEET positions) still needs a look. Tests should pin down: identical output to the old path, rejection of a too-small size or a bad name, an overrun in Write, a short stream at Finish, and a failing sink.